When the automatic firmware upgrade cannot fetch the catalogue or the image (server unreachable, catalogue not readable, image missing, image too large), the user should be told which of these it was, and why, before the file chooser opens. Cancelling the chooser must write nothing and must leave no download notice in the window title. A file picked after such a failure should still be flashed. The "no tool" refusal should also name the tool that is needed and list where it was looked for. Upgrade state should belong to each upgrade rather than to process-wide globals, so runs and tests stay independent.

The upgrade steps currently share their state through globals: bAuto, bToReset, bEsc, firmwareFilePath, the _num_UpgradeSuccess counter, g_cpuModelOverride, g_fwWaitScale and the cachesFolder() helper from the cache-folder header. A test sets a global and hopes the steps read it, and anything one run leaves behind, such as a stale firmwareFilePath or a raised bEsc, can reach the next run. I am moving all of this onto the session each upgrade owns. The flags become session->bAuto (under catalogue), bToReset, bEsc and _num_UpgradeSuccess. The test knobs become session->knobs.cpuModelOverride, waitScale and cachesFolderOverride. The file path is set through session->setFirmwareFilePath. With that, these tests no longer need the ProductState or cache-folder headers.

Ordering matters for the test fixture. The session only exists once makeSteps has run, so the stale image in UpToDateDeviceIsNotWrittenAgain has to be planted after makeSteps and not before it. The same applies to the CPU override in the refusal cases. MissingDorna sets the fixture's waitScale before makeSteps, which probably passes it into the session. Later in that test it changes session->knobs.waitScale directly, because the session already exists by then.

The behaviour I am changing is the automatic path when a download fails. It probably falls straight into the file chooser without telling the user why. I want a box reading the title, the short message (StrServerUnavailable, StrServerError or StrDownloadFailed), an empty line, and then the concrete reason. That box must appear immediately before the chooser. I am putting the reason under the short message rather than in the window title, because the title is the wrong place for an error the user has to read. So after a cancelled chooser the title must still read exactly "Firmware Upgrade".

The test should cover four failure kinds in one loop and check each reason text. For "server unreachable", I bind a listener to get a free port, close it, and point KORVEL_FIRMWARE_URL there; the reason should mention "no connection to 127.0.0.1". For "catalogue unreadable", the catalogue is served as truncated XML and the reason should say it is not well-formed. For "image missing", the image is served with a 404 and the reason should carry the status. For "image too large", the body is 0x200000 bytes, and the reason should say "more than the 2097151 allowed". That last case sits exactly one byte past the limit, so it pins the boundary. In every case the chooser event must come right after the box, and no write-memory may reach the tool. A final case makes sure a file picked after the message is still flashed correctly. Without it, an error path that gives up entirely would pass.

The no-tool refusal should follow the same idea of telling the user enough to act. The expected text is StrNoTool, then StrToolNeeded, then "Looked for it at:" with the path that was tried, then StrToolHowToLocate. The test computes the missing path once and uses it both for makeSteps and for the expected message, so the two cannot drift apart.

Other places have to follow. The wizard tests need to read bEsc and bSerial through getSession(), and they also need the session's options type and a tool-choice store. The image-file helpers need an explicit caches folder argument instead of the global one. The editor history tests change alongside as well. Anything else that still reads the old globals needs a look before they are deleted.